The paint `info` command summarizes each stroke with only a point count. Debugging a drawing, for example checking what a pen replay recorded, means looking at the actual samples, and there is no way to do that short of reading the binary file. Users want an opt-in `--points` flag on `info` that lists every stroke's points (time, x, y as layer fractions, and pressure), both in the text output and in the `--json` output.

RunInfoCommand currently calls DrawingJson(d, false), so the per-stroke "points" field is a count, and the text loop prints it straight through. DrawingJson already takes the boolean that controls this, so the smallest fix is a flag on PaintCommands that gets passed through to it. That gives the JSON output the points for free. It also avoids building the point list a second time in this command. I'll register the flag with add_flag next to --json and describe the fields, including that x and y are layer fractions. PaintCommands needs a new `points` member, and that struct lives elsewhere.

The catch is that once points are requested, s["points"] becomes an array and not a number. Streaming it as before would dump raw JSON into the summary line. So the count has to be s["points"].size() when the flag is on and get<size_t>() otherwise. After each stroke line I'll print one indented line per point. Each point is presumably an array of time, x, y and pressure in that order, and I should confirm that against DrawingJson before relying on indices 0 to 3. A stroke with no points just prints "0 points" and nothing under it. A test should run info with and without --points, checking that the count line matches and that the per-point lines and JSON arrays appear only with the flag.